Computing which bytes of a 64-byte block are escaped by backslashes currently costs one loop step per escaping backslash, with a data-dependent branch each time. Input full of escapes, such as long runs of backslashes, therefore slows validation down in proportion to their number. The work should take the same time whatever the backslash count, and the results, including the carry into the next block, must stay exactly as they are.

Today `escaped_bytes` first marks bit 0 as escaped when `carry` is set and clears that bit from the backslash mask. It then walks the remaining backslashes lowest first with `__builtin_ctzll`: each one escapes the next bit, and the walk skips past that escaped byte. A backslash at bit 63 instead sets `carry` for the next block. That is correct, but the loop runs once per escaping backslash and branches on the data, so a block dense with backslashes is slow and hard to predict.

I plan to use the add-carry trick. In a run of backslashes, every other one escapes, counted from the run's start. A run that starts at an odd bit, with no backslash before it, can be made to look like one starting at an even bit. Adding those odd starts to the backslash mask carries each such run past its end, and the overflow of that addition is exactly the carry into the next block. XORing the even-bit pattern with the shifted sum, then masking with the bytes that follow a backslash or the carried-in first byte, gives the escaped bytes. I prefer this to any partial speed-up of the loop because it has no branches at all.

The edge cases are runs that cross bit 63, both odd and even lengths, an incoming carry when bit 0 is itself a backslash, and long runs. A test should compare the new result and the carry against the loop version over many random masks and boundary cases. The new whole-input cases, such as the bad escape `a\qb` after an earlier chunk, also cover this path.